If a caller-supplied function throws a C++ exception during evaluation, the exception runs up through generated machine code and into C callers that cannot catch it. The wanted outcome is a defined result: the process ends with status -1. This should hold the same way in the interpreter, the scalar machine code and the vector machine code.

Today the scalar generator's llamada loads the frame's argument array into rdi and l.datos into rsi, then calls l.funcion directly. The vector generator does the same lane by lane, and the interpreter calls l.funcion(argumentos, l.datos) itself. Nothing stands between the caller's function and our code. A throw would have to unwind through JIT frames that carry no unwind information, and the C API has no caller able to catch it. I can't put a try block in generated code, so the protection has to live in a C++ routine that the machine code calls.

The plan is a routine, llama_protegida, that takes the s_llamada pointer and the argument array. It wraps the call in a catch-all that calls termina(). The scalar code then puts &l in rdi and the argument address in rsi, and calls that routine instead of l.funcion. The result still comes back in xmm0, so despues_de_llamar and the movapd of the result stay as they are. The vector code and the interpreter need the same switch so all three paths agree. A test should register a function that throws and check that the process exits with status -1 on each path, and that a function that doesn't throw still gives the same bits.